Three embedding-weight members of BertModel break the class's own naming convention. The token-type embedding pointer and the two embedding LayerNorm pointers (weight and bias) use snake_case with an m_ prefix, while neighbouring members such as m_identity and m_tokenizer follow the project's camelCase style. This should be made consistent so the class reads uniformly and style checks stop flagging it. Behaviour must not change.

In BertModel, bind_weights stores the token-type embedding table and the embedding LayerNorm weight and bias in m_token_type, m_emb_ln_w and m_emb_ln_b. embed_sequence then reads these members. It adds m_token_type to the word and position rows, which means only type row 0 is used. It also passes the LayerNorm pair to add_layer_norm. Other members in the header, such as m_identity, use camelCase, so these three stand out. I am renaming them to m_tokenType, m_embLnW and m_embLnB in the header declarations and at every use in this file. The string keys passed to get() stay the same, because they match the checkpoint tensor names and not our C++ style. Changing them would break weight loading.

I am deliberately not touching other names that look similar, such as rows_of, head_scores and the method names bind_weights and embed_sequence. Renaming those widens the scope and risks conflicts for a change that is meant to be cosmetic. m_word and m_position are single words, so they are already fine. Other uses of the old member names elsewhere in the project probably don't exist because the members are private, but a full build will confirm that. No new test is needed. The existing embedding tests should produce identical vectors for the same input, and that is the property worth keeping pinned.